The "lad build" command line that we print for users to copy and rerun breaks when the table file name starts with a dash. The name is shell-quoted correctly, but the command reads it back as an option. The printed command should run as written and load that file. A plain "-", which means standard input, should stay as it is.

buildCommandLine starts with "lad build" and, when the table name is not empty, appends shellWord(table). shellWord leaves a word bare if every character is in its allowed set, which includes '-', and otherwise wraps it in single quotes and escapes any embedded quote. That gives the shell the right string, but quoting only matters to the shell. A name like "-data.csv" still reaches lad as an argument beginning with "-", and the option parser probably treats it as a flag. So the fix has to change the word itself, not the quoting. Prefixing "./" names the same file relative to the current directory and cannot be taken for an option. I prefer it to inserting "--" before the table, because I'd have to confirm how lad's parser handles "--", and the options that follow the table would then probably be taken as positional arguments.

I'll put this in a small helper next to shellWord and keep shellWord for the numeric option values, since a negative number is a legitimate value there. The condition is size > 1 with a leading '-', so that "-" alone still means standard input. Absolute paths and names with a dash elsewhere are untouched. Tests should pin down "-x.csv" becoming "./-x.csv", "-" left as "-", a dash name with a space coming out as './-a b', and ordinary names unchanged.